The espeak voice engine only starts when the first voice is requested, so that first request waits for the whole start-up, including the voice listing the window needs on load. Programs should be able to begin starting the engine early, while the browser comes up, and then reuse the result.

Today `createVoice` starts the engine lazily: if `state_` is `NotStarted` it calls `start()` and records `Running` or `Failed`. All of that cost falls on whoever asks first, and the main program's window load is exactly that caller. I want an explicit way to kick off `start()` on a separate thread. It returns at once if the engine has already left `NotStarted` or a starter thread exists. I keep `createVoice` the single place that waits: it joins the starter if it is joinable, then falls through to the existing lazy path, so both orders of calls behave the same.

One subtlety is that `withDefaultOutput` looks up sound devices. The media back end belongs to the calling thread, so that lookup has to happen before the thread is spawned, not inside it. The destructor must also join the starter before `stopThreads()`, or a running `start()` could outlive the object.

Tests should check that a failed start stays failed on repeated `createVoice` calls whether started in the background or lazily. A fixture should also start in the background and then ask for a voice immediately.